The coach can list each game's legal moves with the position each one leads to and the rules' verdict. It cannot tell which piece a move moves. It needs that, per move, for every game module, so that moves of the same coin, row, column or group of cans can be grouped together or told apart.

The shared move-values header can save a position as bytes and load it back. Its Of helper turns a list of moves into values holding the saved position after each move and a good/bad verdict. Nothing in it records which piece a move touches. Each game models pieces differently: Game0 uses a column, Game6 a slot, Game7 and Game4 a coin, the row games a row. The single-coin game has only one piece, so I use the direction it goes as the "piece". For Game8 I use the first place of the run of standing cans. Each module should supply a lambda, and a small shared template should map the moves to ints in the same order as the legal-move list. That order keeps indices aligned with the key-move indices and with Of.

I write it generically over the move type and the functor. It casts the result to int and reserves space for the moves up front. The template stays trivial and the game knowledge lives in the modules. Each module needs a KeyMovePieces override, and the module interface probably needs a declaration for it. Game8 returns an empty list while it is busy. A test should check that the result has one entry per legal move, in matching order. It should also check the piece ids for a few known positions, for example the single coin's three directions and a can run whose first place is 0.